Sorting a very large folder by the Type column is much slower than it should be. Every row carries one of only a handful of type words (file or folder, deleted or not), yet the sort treats each row's text as if it were unique. Type sorts should cost close to a plain number sort and give exactly the same order as today, including for rows without a record, deleted entries and folders. The other text and date sorts should drop repeated per-row work too. The list benchmark should report CPU time next to wall time, so results on a shared machine can be trusted.

Today `SortByText` builds one `u16string_view` per row and passes the whole vector to `FoldedTextKeys`. For the Type column the views already point into a small `typeWords[4]` array, so the text is made at most four times. Even so, `FoldedTextKeys` still case-folds and keys every row's view one by one. With a million rows that means a million folds and a million-entry pool of copies of the same few words. The cost is not in making the text but in folding and keying it per row.

The cure is to fold only the distinct words. The type word depends only on `IsFolder()` and `deleted`, so each row maps to one of four kinds. A row whose `RecordAt` is `EntryList::npos` gets a fifth kind whose word stays empty, which matches the empty view such rows get today. I keep a byte per row for its kind, fill `words[k]` from `CellText` the first time that kind appears, and call `FoldedTextKeys` once on all five words. Each row's key is then just `wordKeys[kind]`. All five words go into a single call because the keys only make sense compared with each other inside one call. That also keeps the empty word ordered against the real words as before. Then I hand the keys to `SortRows` with the same `FoldedKeyLess` and `std::not_equal_to<uint64_t>()`, so ties and direction behave as they do now.

I could instead have `FoldedTextKeys` spot duplicates by itself, or cache per text. Both cost a hash lookup per row and stay generic where the Type column offers a structural guarantee for free. The branch that is special is small and local. With Type split out, the general path simplifies: names are still viewed in place in `entries_`, and every other column's text is made once into `cells`, now sized whenever the column is not Name.

Edge cases need care. A kind whose `CellText` comes back empty would be asked for again on each row. That is harmless, and its key equals the no-record key, just as two empty views do today. Rows without a record start at kind 4 and are skipped, so they never touch `entries_`. Equal words must still compare equal under the not-equal predicate so the tie handling keeps rows in their present order. That holds because equal kinds share one key outright.

A few smaller things come along. In `SortByDate` the lambda checks per row whether the column is Modified, Created or Accessed. That check does not depend on the row, so I compute it once as `dateColumn` before the lambda. `NumberKeys` loses its temporary, a purely cosmetic change. In the helpers, `AppendCaseFolded` currently scans the text once with `all_of` and then again to copy. It can fold ASCII straight into a resized buffer and fall back to Qt's folding only when it meets a non-ASCII character, truncating back to where it started. `FoldedTextKeys` can reserve its pool from the summed lengths. The benchmark's `Seconds` should also record `std::clock` CPU time and print it beside the wall figure, since wall time alone on a shared machine mostly measures the neighbours.

A test should pin down that a Type sort gives the same row order as a sort on the per-row folded type text. It should cover files, folders, deleted variants of each and rows without a record, both ascending and descending, and check that rows with equal types keep their relative order. A second test should cover mixed-case and non-ASCII names to guard the new folding path, including text whose first non-ASCII character comes after some ASCII.